Today every early end of a run, whether a bad subscript or a failed allocation, exits the whole process (a fuzz build throws the bare status instead). That makes the code unusable as a library and hard to test. An early end should unwind to whoever started the run, which then reports the message and the status. This header's comments should describe that.

This header declares the driver's bounds-checked arrays. Its comments say that an out-of-range subscript "stops the run", and that allocation_error "stops the run" with the allocation layer's fatal error. Both are [[noreturn]]. Today the text layer's end_run flushes stdout and calls std::exit. Only the fuzz build throws the status, and it throws a bare int. Across the project, early ends are moving to a single thrown textio::RunEnded that carries the status and the pending message lines. It is caught where the run began. That is what lets a library caller get an error back instead of a dead process. Here I only need to reword the comments to "ends the run" and name RunEnded, so readers know these functions throw.

The declarations keep their [[noreturn]] signatures, since a throw still never returns. I still need to check that subscript_error and allocation_error go through end_run or fatal rather than calling exit directly. EXIT_SUBSCRIPT stays 3. A test should use EXPECT_RUN_ENDS on an out-of-bounds access and expect status 3. It should also check that the pending text names the array, the position, the value and the bound.